Opening a WMF or EMF file in gdview is unreliable when some other thread in the process is busy with GObjects, as media or desktop libraries often are. Sometimes the picture arrives only after a long stall, and sometimes it is refused outright. Metafiles should open at their usual speed and be drawn correctly no matter what other threads are doing with GLib. This matters because those libraries run in the background of ordinary sessions, so the failure looks random to users.

Today the metafile import forks the process and converts and renders in the child, with libwmf, emf2svg, librsvg and cairo linked into the program. The child is held under prctl and rlimit guards. After a fork only the calling thread survives. If another thread holds one of GLib's global locks at that moment, such as the type lock or the quark table lock, that lock stays taken in the child forever. librsvg goes through GObject, so the child blocks until the parent's guard kills it, and the import is then refused. pthread_atfork cannot reach GLib's internal locks. Rendering in a thread of gdview itself would give up the CPU-time limit and the isolation from hostile files.

So I plan to have the conversion done by a separate helper program started with posix_spawn. It begins with a fresh address space and no inherited locks, and the converter libraries leave the main binary. Two things need care. A missing helper has to fail cleanly rather than hang, and the time limit must still count the helper's CPU time. The unit tests and the benchmark need the same busy-GObject loop, and the benchmark also measures what the spawn costs on a small file.

The gdview X11 test should preload a library that runs that busy loop, with ASAN told not to check link order. It opens red_rectangle.emf three times, because a forked render would only hit a taken lock now and then. Each run must show the photo well within 10 s with no "error" in the log, and a red box of about 48 x 24 pixels at 100 %. After a click and Escape, gdview must exit with code 0.